When a ruler turns back on itself, such as the points 7,-35; 7,-74; 7,44, the outline gets points hundreds of millions of pixels away (y = -861174528). Sharp joins should stay within the stroke's reach, so that outlines remain usable and bounded.

Today AppendJoin falls back to mitre.point whenever the join is not rounded, and also when AppendArc fails. Where the two tangents are nearly antiparallel, they cross very far from the circle, up to the ends of the float range. That crossing goes straight into the outline. I'll add a mitre limit as a named constant in radii (10, so bends sharper than about 11.5 degrees get cut). I measure the mitre's distance from the circle centre in doubles, so the squared distance cannot overflow. I write the test as !(d² <= limit²) so that NaN or infinity also counts as too long. A mitre that is too long becomes a bevel: push prevEnd, then nextStart unless the two are equal.

The round-bend arc path is tried first and still returns early on success. A failed arc now falls through to the limit check instead of pushing the mitre blindly. The test pins the reported ruler's outline within 24 + 29·kMitreLimit in y. It also checks many seeded random rulers against the box of their scaled points, widened by kMitreLimit·thickness/2 + 1.